Importing a CSV of units or lists into a game file always builds a complete copy of the target file in memory, even when the CSV changes nothing or only a few records. Large equipment files are copied byte for byte just to be compared with the original and then not written. Imports should copy the target only when a cell actually changes a byte. An import that changes nothing should still behave as it does today: the dry run prints no changes, nothing is written, and the CSV dialect note still appears.

Right now `importUnits` and `importLists` each start by copying the whole target into a fresh `Bytes`. `importUnits` then writes each 50-byte record into that copy, resizing it as needed, and wraps it in `MemoryBytes` only when the count changes. `importLists` copies the file into a `MemoryBytes` before packing. The command file takes whatever `Bytes` comes back and passes it to `finishImport`. `finishImport` hands it to `writeChangedBytes`, which compares it with the original and skips the write when they are equal. So the full copy is made even when it is thrown away.

The plan is to make both importers work through a copy-on-change buffer over the original span. They return `std::optional<Bytes>`, with nothing meaning "no byte changed." In this file, `importFrom` takes and returns the optional. Each command then turns the result into a `ByteSpan`, which is the imported bytes when there are any and otherwise `target.bytes` itself. `finishImport` and `writeChangedBytes` take a `ByteSpan` rather than `const Bytes&`, so the untouched target can go through the existing path with no copy. I prefer this to adding a separate "unchanged" branch in each command, because the dry-run diff and the equality check in `writeChangedBytes` already treat identical bytes correctly. One path keeps the behavior the same.

A few things need care. The span over `*imported` must stay valid while the diff lambda and the write run. The optional is a local that lives until the command returns, so that works. `sayHowRead` still has to run on the empty-result path, and it does, because it runs before returning whatever `import()` gave. An appended record past the end, and a count change, must still produce a result, so the buffer's `writeBytes` has to grow the file. Tests should check that a CSV restating every current value yields nothing, that the dry run shows no differences, and that no write or `.orig` file happens. They should also check that a single changed cell, an appended unit, and a changed count still give the same bytes as before.